Building a Problem value is repeated across the code. The batch reader has its own private helpers for malformed and failed problems. The file-input code has its own copies for usage and failed problems. The command-line code spells the full aggregate out by hand every time. That makes three or more places that say the same thing, and they can drift apart, for instance if the Problem struct gains a field or a kind's line handling changes. I want one shared way to build each kind of problem, used everywhere, with no change to any message, line number or exit status.

Today this batch file has two small functions in its anonymous namespace. `malformed(line, detail)` builds a Problem of kind Malformed that carries a line number. `failed(detail)` builds a Problem of kind Failed with no line. The header and row readers use `malformed` for a duplicate column, an unknown column, a missing "check" column, a field count that disagrees with the header, an unknown check and an unknown code. `validate` also uses it for empty input, which it reports at line 1. `runBatch` uses `failed` for errors on rewind, on the second read, on output writes, on blocks and on flush. The input-opening code has private `usage` and `failed` helpers with the same bodies. The command-line entry writes `{Problem::Kind::..., std::nullopt, ...}` inline. The same three shapes are written out several times.

The cause is plain: each translation unit invented its own helper because nothing shared existed. I will put one set of inline constructors next to the Problem struct in its header: `usageProblem`, `malformedAt` and `failedProblem`. Every user already includes that header, so this needs no new file. Each kind then has one definition, and a change to Problem only has to be followed in one place.

I considered keeping the short local names and just moving them into the header. But `failed` and `usage` are generic words, and exporting them from a widely included header invites clashes. A method like `failed()` on a reader or sink, or a local variable of that name, would shadow or collide. `failedProblem` and `usageProblem` say what they return. `malformedAt` carries the line in its name, which reads well at the call sites. Another option was constructors on Problem itself, but Problem is a plain aggregate used with brace initialisation elsewhere. Adding constructors would change how it can be built, and free functions leave it as it is.

Edge cases are few because the bodies are identical to what they replace. The line stays `std::nullopt` for usage and failed problems and stays the given line for malformed ones. `readerProblem` keeps choosing between Malformed and Failed from `reader.malformed()` and still passes no line. I leave it alone because it is not one of the three simple shapes. The detail strings are built exactly as before, including the ternary that falls back to "the input changed while it was read". Some continuation lines need re-wrapping for the longer names. That is layout only.

In this file I delete both local helpers and switch every call. In the input file I delete `usage` and `failed` and use the shared ones. In the command-line code I replace the inline aggregates in `usageError`, `finish` and `writeBook`. I still need to grep for any other brace-built Problem, and for remaining uses of the old names, which would now fail to compile. That is a useful check in itself.

This is a pure refactor, so tests should pin down that behaviour is unchanged. A batch with a duplicate column, an unknown check, or a row with the wrong field count should still report Malformed at the right line and exit with status 2. Empty input should still report line 1. An unreadable input path should give a Usage problem. A write failure on output should give Failed with no line and exit with status 1. Existing tests that compare message text should pass without edits.